Running `kinora --device phone` should open the window on the chosen device, just as plain `kinora` opens it. Likewise, `kinora --device phone URL` should open the link in it. Today, putting the window's `--device` option before the implied `ui` or `open` breaks the invocation, because that option is only understood after the command. Users naturally type the option first, so both forms should work.

`withWindowCommand` steps over the leading words it accepts at the root. It then looks at the word where it stopped. If nothing follows and the root has `ui`, it appends `ui`. If that word looks like a link (contains "://" or yields a video ID), it inserts `open` at that spot. When `--device` comes first, the word examined is `--device` itself. It is not a link and it is not the end, so nothing is inserted. The parser then meets an option that belongs to the window command while still at the root.

I'll remember the position where the command belongs. Then I step past any `--device value` or `--device=value` words and decide as before on whatever follows. I insert `ui` or `open` at the remembered position, so the result reads `ui --device phone` or `open --device phone URL`. Inserting at the stopping point would put `open` after the option, which is not the order the parser expects. I probably need to check that both subcommands accept `--device`.

A bare trailing `--device` moves the index past the end. The i == size test then fails and the words are left untouched, so the parser reports the missing value itself. A separate check right after the earlier loop returns the words untouched when that loop overshoots.

Tests should cover both spellings with no link and with a link. They should also check the bare `--device` case, and that a non-link word after the option is left alone.